After a burst of connections, such as many large request bodies arriving at once, the server process keeps the freed memory in its allocator. Once everyone disconnects, memory use stays high. I want that free memory handed back to the system when the server is idle. Replies should also be able to end their sending direction cleanly while the receiving side stays open.

On Linux, `tuneAllocator` sets fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` values so that large upload buffers are reused instead of faulted in again. The cost is that glibc holds on to the freed heap after a burst, and the process footprint stays high. I don't want to lower those thresholds, because that would bring back the slow uploads. So I'm adding an explicit `returnFreeMemory` that calls `malloc_trim(0)`. The server calls it on a zero-delay timer once its connection count drops to zero. The call takes a moment, which is why it only runs when idle. Windows gets the same entry point, using `HeapCompact`.

The connection code also needs a way to send a FIN while keeping reads open, so I'm adding `shutdownSending`. Here it calls `::shutdown` with `SHUT_WR` and ignores failures, which means it needs `sys/socket.h`. The descriptor comes in as `long long` so that the same signature fits Windows `SOCKET` values. A test should check that after a half-close the peer sees EOF but can still send.